The settings driver bridge keeps its own config struct, and it has exactly the same four fields as the driver link's configuration. A separate function copies one into the other field by field. The two can silently drift apart whenever a field is added to one and not the other. I want a single definition of this configuration, so the bridge passes its settings straight through to the link.

Today SettingsDriverConfig has its own programFolder, dataFolder, brandName and customerCode. In the bridge's source, an anonymous-namespace LinkConfig copies these one by one into a DriverLinkConfig before constructing m_link. That copy is pure duplication. If DriverLinkConfig gains a field, the bridge config won't carry it, and nothing flags the omission. I'm making SettingsDriverConfig an alias of DriverLinkConfig instead of wrapping it or inheriting from it. That way every existing caller that spells SettingsDriverConfig keeps compiling with no edits, and the bridge constructor hands config directly to m_link. I keep a short comment that the program folder holds data.rs and TabletDriver and the data folder holds EKeySetting.dt, because that meaning lived only in the old field comments.

Still to check: DriverLinkConfig is declared via the ZDriverLinkPorts include, and no code forward-declares SettingsDriverConfig as a struct, which an alias would break. A test should build the bridge from a config and check the link sees the same folders, brand name and customer code.